The string kinds (ANSIString, String, Utf8String) cannot be compared with each other or with a character pointer. That means they cannot be sorted, used as ordered keys, or checked for equality. We need a three-way compare that ignores letter case, an exact counterpart, a positional compare on a substring, and the usual ==, !=, < and > operators. Comparisons must never throw, because sorting and containers rely on them. That holds even for UTF-8 text that contains invalid bytes: such text must still sort in one consistent order.

StringBase today offers editing, reserve and searches whose elements compare exactly, but no ordering at all. The qel/osdep layer already has the comparison functions I want to build on. StringCaseCompare and StringExactCompare handle narrow and wide text. Utf8StringCaseInsensitiveCompare and Utf8StringExactCompare decode UTF-8 and compare by code point. The header will promise that compare(), exactCompare() and the operators are noexcept, so the real work is keeping every way those functions can throw out of the path.

There are two ways they throw. The ranged narrow/wide functions throw when the two lengths differ by more than an int can hold. The UTF-8 functions throw on a bad byte sequence, and probably on the same length overflow. For narrow and wide text, I avoid the first case by calling the function only on the common prefix and then deciding ties by length through a clamped difference. That clamp, LengthDifference, yields INT_MAX or -INT_MAX instead of overflowing. This gives the same sign the function would give for the whole ranges.

For UTF-8, a plain catch that returns some fixed value would break sorting, because the order would stop being total and consistent. So on any exception I fall back to a tolerant walk. It reads one unit at a time, which is either a decoded character or a single byte that cannot start a valid sequence where it stands. Bytes 0x80 to 0xC1 and 0xFE and above never can, so I skip the decoder for those. Anything else goes through ConvertNextUtf8Character, and if that throws I consume one byte. A bad byte sorts after every character, bad bytes compare by value, and a text that ends first sorts first. On valid text this has to reproduce the library's order. The case folding in the fallback uses CharacterAttributes<wchar_t>::toUpper, and I still need to confirm it folds exactly as Utf8StringCaseInsensitiveCompare does. The header documents only a to z folding for UTF-8, and a mismatch would make the order depend on whether a text happens to contain a bad byte.

The edge cases are these. The string forms compare whole texts, embedded zero elements included, while the pointer forms stop at the first zero on either side. A null pointer means the empty text. In the UTF-8 path I pass the argument through EnsureNonNull and RawLength. For narrow and wide text I rely on the osdep zero-terminated functions, which probably already accept null, but that needs a look. The positional compare(pos, n, s, len) cannot be noexcept. It builds a substring StringBase, which throws OutOfRange2 when pos is past size(), plus a second temporary from s, with len == npos meaning the zero-terminated s.

Beyond this file, the header declares the five members and the inline operators, all defined in terms of compare(), so the operators are case-insensitive. The header comment has to spell out the locale behaviour and the bad-byte order. I'm also adding a benchmark that measures case-insensitive compare and operator== against a plain toupper/towupper loop, so the cost of going through the osdep functions is visible.

Tests should check signs only. A typed table over all kinds should cover a case-only difference, equal and empty texts, prefixes, a last-element difference, and embedded nulls. Each pair should be checked in both directions for compare and exactCompare, and with every operator, plus the pointer forms truncated at zero and a null pointer equal to empty. The positional form needs its bounds tested: a count past the end, a counted text, pos equal to size() giving an empty part, and pos one past the end or npos throwing. A separate test should pin how each kind orders elements outside ASCII, and how UTF-8 with bad bytes orders without throwing.